The compiled core module, ixarkit._core, imports its own package's Python modules while it is being executed. It pulls in the result builder, request checks, host helpers, help and error reporting from ixarkit submodules. This ties the extension to the package layout and risks circular imports. The package should hand the core its Python-side helpers instead. Using the module on its own should fail with a clear ImportError and not crash or misbehave.

Right now kImports lists numpy, io and struct, and also nine entries from ixarkit._families, _request, _host, _help and _errors, which stateInit resolves at exec time. So the extension reaches back into its own package. I am keeping kImports for the external modules only. The nine helpers move to a keyword table, kHanded, that a new configure(**helpers) fills in. configure rejects any positional arguments. It requires exactly that many keywords and checks that each named one is present and callable before it stores anything, so a bad call leaves the state untouched. A second call replaces the old references through Py_XSETREF. The package's __init__ probably needs to call it right after import. That still needs a look, along with any place that relied on the old import order.

Before configure runs, those state fields are null. Every entry point that uses them needs a guard, so I am adding readyState. It treats a non-null st->fail as the sign that configure has run, since all nine are set together. If configure has not run, it raises ImportError saying the module is used through the package. help, isIxarFile, listContents, getIxarData and stateOfType switch from stateOf to readyState. configure itself keeps stateOf. Tests should cover these cases: calling the functions on an unconfigured module gives an ImportError; configure with a missing, extra or non-callable keyword gives a TypeError; and normal use through the package still works.